The performance bench measures link reads and firmware downloads only over a local pseudo-terminal. The tool can now talk to modems reached over the network through a serial server (ser2net, RFC 2217 port URLs), but nothing shows how such a remote path performs. A slower result from it could not be judged against the model. The bench needs a "remote" figure set that repeats the short link reads and the 16 KiB download through ser2net, with a looser goal ratio. When a download run fails, its failure text should also say whether the bench's own line stalled or the product was at fault.

Today DownloadBench builds its ModemOnLine with a default member initializer that passes only the trace lambda. The lambda timestamps frames into the timeline, taken for '<' and answered otherwise. So every download goes straight through the pty's HostPath. ModemOnLine is gaining a second constructor argument that puts a SerialServer in front of the pty and opens its ComPortUrl instead. To reach it I give DownloadBench an explicit constructor taking throughSerialServer, defaulting to false so existing callers don't change, and initialize modem there with the same lambda. Timeline is declared before modem, so the lambda's capture of this still refers to a constructed timeline when frames arrive, and link is built after modem as before.

For the figure itself I add RemoteDownloadFigure. It runs the small 16 KiB image for kSmallRuns runs, the way the local small-image figure does, and labels the rows "Remote (ser2net, RFC 2217)". A TCP hop and ser2net's own relaying add latency the exchange model doesn't know about. So I compare against a separate kRemoteGoalRatio of 1.10 and leave kGoalRatio at 1.02 for the local figures. If every run fails there is no median, so that case becomes NotMeasured instead of a ratio. The failure row is added either way. The whole thing sits in a try, because ser2net may be missing or fail to start, and that should show up as a not-measured row and not abort the bench. The link-figures file gets a matching RemoteLinkFigures that uses 1.10 and only the operations with at most 6 exchanges. The main program gets a "remote" entry and an updated usage string.

The second need is judging failures. A run that fails over the bench's own pty could be the paced line stalling and not the product. The emulator drops a request cut short after kFrameGap of silence. That constant is moving into the emulator header as a public std::chrono::milliseconds so I can read it here. The line now records the worst lateness of a byte, and TakeWorstLateness reads it and resets it to zero. I call it once just before each run starts, to clear what earlier runs or the warm-up left, and again on failure. LineVerdict turns that value into text. If the lateness in ms is at least the frame gap, it is a bench failure, with both figures given. Otherwise it is a product failure, with the worst lateness given. I use >= so a stall exactly at the gap counts against the bench, since the emulator may already have dropped the frame at that point.

Another way would be to retry failed runs or drop stalled ones silently. But the bench's rule is that a failed run is counted and described, not repeated, so the verdict only adds to the description. The settle time after a failure stays as it is.

Edge cases: with remote runs, the lateness covers only the pty leg. A stall inside ser2net or the TCP hop is not measured, so a "product failure" verdict there probably includes that delay too. That is worth keeping in mind when reading the remote failure rows. The lateness reset happens per run, so a failure's verdict reflects only that run.

For testing, a unit check of LineVerdict should cover values just under, at and over kFrameGap. It should also confirm that TakeWorstLateness returns zero after a reset. The remote figures should skip cleanly when ser2net is absent, like the provisioning test that uses SerialServer::Available.